The store association tests each carry their own copies of the same helpers. Every one-to-many and one-to-one test file defines its own string conversion, its own lookup of an object by attribute, its own "names of the objects whose association end is this partner" query, and its own open-read-change-commit-close and open-read-close routines. The copies have already drifted apart: one is a template and one overloads on the instance type. New association tests would copy them again. The tests should share one set of these helpers in the common store test support, and their behaviour and output should not change.

Today the one-to-many test file defines text, findNamed, a nameOf overload on Instance* that uses dynamic_cast to tell a Member from an Item, and a namesWhere that hardcodes the "Loans" association and takes the ordering attribute as its second argument. The one-to-one file has near-identical copies. There, namesWhere is a template on the result type, hardcodes "Seating", and calls a typed nameOf. Both fixtures also implement change() (or its seating equivalent) as the same sequence: open a fresh model, read, start a transaction, apply the change, commit, reset the held objects, close; readLoans() (or its seating equivalent) opens a fresh model, takes its account and closes it. The setup block in the one-to-many test repeats open, fill, clear myHeld, close inline.

The duplication comes from each file needing a way to name the objects behind an association end without knowing their concrete type. The copies solve that with type switches or templates, one association at a time. I can avoid that by naming through the attribute itself. A shared namesWhere takes the association name, the role, the partner and the attribute to both order by and print. It reads that attribute with kovtest::getField<String>, so it needs neither a downcast nor a template parameter. The name attribute now comes last, and the association is passed explicitly. The argument order differs from the old local versions, so every call site has to be rewritten carefully: items by "Title" under role "borrower", members by "Name" under role "loans". The null-partner calls in the seating account must keep working, because they list clerks without a desk and desks without an occupant.

The fixture routines go into the shared StoreTest base as templates on the model type: changeStored takes a read function pointer and the change, and readFresh takes an account function. That fits because each fixture's read and loansOf/seatingOf are free or static functions with a matching signature. Passing &read only works if read is static or free, which I need to confirm. Keeping the reset of the read objects before close matters, so held pointers are released before the model closes. text and findNamed move to the header as inline or template definitions so several translation units can include them. The header also needs <functional>. The test's inline setup block becomes fillStore(). I still have to check that the base provides it with the same open, fill, clear and close behaviour. If it does not, I add it.

The typed nameOf(Member*) stays local because titlesOf and the account strings still use it. I have to check that removing the Instance* overload leaves no ambiguous call. In the one-to-one account I also rename the local string from text to account, because it would now shadow the shared text function.

No new test is needed. The existing parameterised expectations, such as the bobHasPlain account string, pin the output exactly. They must pass unchanged on every backend, and that shows the shared helper orders and joins names the same way the copies did, including the empty case for the no-desk and no-occupant lines.